Batch correction cannot take a study's conditions into account. When batches hold different conditions, a merge learns across all of their events, which mixes biology with the batch effect. The fit should know each event's condition, and so should the stored reference rows. Then corrections can be learnt only from the conditions that the batch and the reference share, and a model that is saved and later extended keeps that information.

Right now `FitSample` only carries the rows fitted for a batch, either borrowed or as an evenly subsampled copy. `ReferenceBlock` only carries the available rows and the fitted count that weighs each block's share. `build_reference` draws rows from every block up to the cap and reports the count taken per block. Nothing records which condition a row belongs to. So once the sample or the reference has been built, the condition-aware learning cannot recover it.

I plan to give `FitSample` a vector of per-event conditions that follows the same positions as the rows, whether the sample is subsampled or not. `ReferenceBlock` gets an optional pointer to per-row conditions, null when there are none. `build_reference` gets an optional output vector and fills it in step with the chosen reference rows. Both additions are defaulted or null, so callers that do not use conditions stay unchanged. Tests should check that every reference row's condition matches the condition of its source row at that position, including under subsampling and the cap. They should also check that a null conditions pointer leaves the output empty.